Text can reach a To Do list cell without being typed or pasted: a Change All carried on to later rows, a correction from the spelling dialog, or a list read back from an earlier save. Such text can hold a tab, a double quote or a character the 8-bit file cannot store, and it sits in the cell unchanged. What the screen shows then differs from what Save writes. Every way into a cell or box should show exactly what the file will hold, as typing and pasting already do, so that the user never sees text the file will not keep.

Typing and pasting into a To Do cell already give the file's form. A character the file lacks becomes "?", a double quote becomes an apostrophe and a control character becomes a blank. The other ways in each do their own fixing, or none. `SpellTextChanged` passes the correction through `EightBitInput::held` with `NoDoubleQuote` before calling `setTextAt`. `CellClicked` only strips double quotes with `ToDoList::withoutDoubleQuotes`, so a tab or an Omega in the entry box goes into the cell as is. The Change All replay that carries a correction on to later rows probably writes its raw text through `setTextAt`. A list read back from the file keeps whatever the earlier save left there, including a tab. In each of these cases the cell shows one thing and Save writes another.

The cause is that the conversion belongs to the caller, and every new caller can forget it. I want the grid itself to hold file text. A `setHoldsFileText` switch on `FlexGrid` would make `setTextAt` and `setText`, when called from code, store the same form that typing gives. `SetUpGrid` turns it on for `VSGd1`. The spelling handler and `CellClicked` can then hand over plain text, and `EightBitInput` is no longer needed in the spelling file. I could instead add the held conversion to the shared replay. But that fixes one path and leaves the read-back path and any future writer open. The switch has to be opt-in, because other grids do not store an 8-bit list and must keep text from code unchanged. The grid test pins that: a cell written before the switch keeps "A\t\"Ωmega", and cells written after it, by `setTextAt` or by `setText` on the current cell, read "A '?mega".

Edge cases follow from the To Do rules. A tab becomes a space, a double quote becomes an apostrophe and Omega becomes "?". The item column still has its 25-character limit, which I need to confirm applies to text from code in the same way. The planner boxes keep double quotes, so a planner Change All should give "A b \"?mega two", with only the tab and the Omega changed. I still need to check that the planner's later boxes get the same treatment from the replay.

For the tests, I'll add a data-driven case to the 8-bit input test. It takes a path into a box or cell and returns both the text shown and the bytes saved. It checks the shown text exactly, and checks that the saved file contains that text encoded in CP1252. The rows cover Change All reaching a later row with a tab, a quote and an Omega, each on its own. They also cover Change All and plain Change on the row in hand, the planner's later box, a paste into a cell after a typed "Z", and a list file whose first item holds a tab.

Saving the To Do list is awkward. Save is offered only once the list has changed and a button takes the focus. So the helper moves the focus from `Text1_0` to `Command1_0`, waits for `Command1_5` to enable, and then reads TODOActv.FIL. In the read-back case the only other change to the list is row 2, written from code, so it sets `GridChanged` to make Save available. The spelling fake must see every expected word used. The Cancel on "Xqzzy" ends the run, and the end-of-check message must be expected.

The test file's header comment should also say that text arriving by these other ways shows as the file then saves it, so the description stays in step with the new case.